When the user picks another tab in a docked tabbed group, the group's caption should read the new tab's name on screen too. The pane info's caption already follows the active tab, and the tests check only that value, not what the display shows. Whether the caption bar is actually redrawn when it changes is never verified, so a bar still showing the previous tab's name would go unnoticed. Switching tabs should visibly change the caption, and switching back should show the original caption again.

The caption-drop test in the Panes fixture docks a group of two views on the left. It clicks the first tab and then the second, and checks that Layout().GetPane(book).caption becomes the File view's text and then the Components view's text again. That compares only the stored string. Changing the string does not by itself mean the caption strip above the book was painted again, so I want the test to look at the pixels the user sees. Whatever makes the repaint happen when the selection changes probably lives in the code that sets the caption, and that still needs a look.

For the test I need a way to read the screen. I plan a helper in the test support, ScreenPixels(rect), that captures the root window through GDK and returns the bytes row by row. It returns an empty vector when the screen cannot be read. The caption sits just above the book, so I take its height from the art provider's wxAUI_DOCKART_CAPTION_SIZE. I sample the left half of that strip, inset by two pixels, so the text is covered but the caption buttons are not. The sampled shot is then about which tab's name is drawn, not the border or the buttons.

Painting happens asynchronously, so after frame->Refresh() I wait until two captures in a row are equal and not empty. That gives a settled image of the Components caption, and it also stops an unreadable screen from passing as a match. After the click that selects the File view, I wait until the capture differs from that image. After the click back to the Components view, I wait until it matches it again. The change away from that image is what shows a real redraw rather than leftover paint.